The end-of-scan summary of the human report is misleading in two ways. It only says how many bytes of duplicates were found, not how much space removing the extra copies would actually free, and that second figure is usually what a user wants. It also decides whether anything was found from the total size alone. So a scan that finds only duplicate empty files says "No duplicates were found." The JSON format likewise gives no removable size. The summary and the "no duplicates" notice should agree with the groups actually found.

Today writeHuman takes container.getAllFilesSize(), clamps it at zero and prints either "No duplicates were found." or "<size> of duplicates were found." The only test is whether that size is zero. A group of empty files weighs nothing, so it falls into the "no duplicates" branch even though the group is listed. The scan command has a similar gap: its "no duplicates were found" notice on stderr, for non-human formats, depends on the flag passed to onScanFinishedWithDuplicates. I want one source of truth, so the presenter should stop tracking that flag and the command should ask the container instead.

My plan is a small public helper that walks category types 0 up to ScanReportFacts::kCategorySlots. It sums each category's group count, total size and the size that can be removed, clamping each negative int64 to zero. Each category already knows its removable size, and per the header comment copies inside duplicate folders are counted once there, with their folder. Summing category figures avoids recomputing "all but one copy" by hand. The human line then branches on the group count, not on bytes. It says "the group" for one group and "each of the N groups" otherwise, and a comment records why the count matters. JSON gains a removableSize next to foundSize. The command's stderr notice switches to the group count, so its header needs the new declaration.

A test should build two identical folders, three copies of one file and a pair of empty files. It should check that the human sentence reports 75 KB found and 40 KB removable across 3 groups, and that JSON removableSize is 40000. Scanning only the empties should print "0 bytes … the group … free 0 bytes" and print no "no duplicates" notice in either format.